Several UX test files each carry their own copy of the same two helpers. One finds a loaded control by name across the layers' forms. The other reads a label's text as a string. The copies can drift apart, and every new test has to copy them again. They should live once in the shared test fixture so every test can use them.

Right now the combo box, grid view and option rows tests each have an anonymous-namespace Named that walks layers 0 and 1 through UX::TUXManager::Instance().GetLayer(i). It calls FindChild with TName(name, true) and records ADD_FAILURE with the name when nothing matches. The combo box and grid view files also each define a Text that casts to UX::TLabel and turns a null GetText() into u"". I'll move both helpers into UxTest as static members, next to Find and Form, and keep the behaviour exactly as it is.

Named will go through the fixture's Ux() accessor instead of the singleton, and Text becomes LabelText, because a bare Text clashes with the Text members on labels and buttons. The fixture source needs the label and layer headers. Each copy has to be deleted, and every call to Text in the combo box and grid view files renamed, including the grid's Title helper. The existing assertions already exercise the helpers, so no new test is needed. Those tests should pass unchanged.